The Qt test binary's main sets up its own settings folder, but the kept drawing can still land in a shared location under the real home directory. That collides with the user's data and with parallel test runs. Every test run should keep both its settings and its kept drawing in a private, throwaway place.

Right now main points XDG_CONFIG_HOME at a QTemporaryDir and turns on QStandardPaths::setTestModeEnabled after constructing QApplication. The comment beside that call says it keeps the kept drawing and the settings away from the user's. Test mode only redirects the standard locations to test-specific paths, and those paths still sit under the home directory. So the drawing, which the test named TheDrawingIsKeptInTheDataFolderAndAFailedWriteSaysWhy writes to the data folder, probably ends up somewhere under the real HOME. Two test processes running side by side would then share it, and the user's home would get touched.

I'll make the temporary directory stand in as HOME itself and put XDG_CONFIG_HOME at its .config subfolder. That way both the config path and the test-mode data path resolve inside the throwaway tree. I'm keeping setTestModeEnabled. Both variables have to be set before QApplication is constructed, the same as the existing XDG_CONFIG_HOME assignment. The QTemporaryDir lives until main returns, so it outlives RUN_ALL_TESTS. I should still check whether other environment variables like XDG_DATA_HOME need overriding too.